Extraction runs much slower under Wine than it should. A large entry takes more than twice as long as needed. An archive of many small files spends a large share of its time on folder checks. Extraction should be fast there, and the dialog should still answer an abort key, a click, its timer and its paints.

Today CheckWrite calls PollAbort after every output block. Under Wine each look at the message queue is a round trip to the server, and for a 290 MB entry in 2048-byte blocks that cost dominates. CreateFolders does similar work: for every entry it tests the drive and runs PathExists on each component of the path. A case-insensitive name lookup under Wine reads the whole folder. Entries come grouped by folder, so nearly all of those tests repeat the previous entry's answer.

I will throttle the poll by GetTickCount to at most once per 10 ms. The comparison uses a signed difference so it survives tick wraparound. StartPollClock resets the clock so the first block of a run still polls. For folders, I will remember the last entry's folder. A component that equals it, or is one of its ancestors, is skipped, compared exactly with case, and a matching drive letter skips DriveIsValid. I prefer one remembered path to a full cache because it is simple and fits the grouping. RunExtraction must call both reset functions at the start of each run, since folders can vanish between runs. The header comments record both resets and the new CheckWrite contract. Tests should pin down three things. A sibling folder that only shares a name prefix still gets created. A run after its folders were deleted recreates them. An abort is still seen on the first block.